Tests and tools that draw widgets have to make two separate font calls before painting: they install the game's faces and then install the font substitutes. The order of those two calls differs from one entry point to another. Installing the faces should be a single app-level step with no separate substitution step, so that every entry point sets fonts up the same way.

Right now this offscreen test main calls tp::ui::InstallGameFaces, then tp::ui::InstallFontSubstitutes, then SetDefaultGameFont, all from the toolkit Fonts header. Other mains make the same calls in a different order, or call only the substitute step. The substitution table maps names such as 宋体 and 黑体 to the bundled faces. I am dropping it in favour of named fonts, SongFont and HeiFont, that name the faces directly. Loading the files from disk is an application concern, so it moves to tp::app::InstallGameFaces in app/GameFaces.h. The default-font call stays in the ui layer under ui/GameFonts.h.

Here that means including both new headers, calling app::InstallGameFaces once and then SetDefaultGameFont. WindowSet, the Hall of Fame tools and the main entry point need moving to the new calls as well. The fonts test should check that SongFont and HeiFont resolve to the Tide Peddler faces and that a second install does not register a family twice.